Several startup tests for the colouring window repeat the same setup: a program folder of their own, recording of ends, writing a settings file, answering the picture chooser with nothing, taking a fresh main window and loading it. The copies differ only in the settings text, so they are easy to let drift apart and they hide what each test is really checking. I want that common start written once and each test to state only its settings. One test also needs to rewrite the settings file in the same folder later, so that folder has to stay reachable.

Today layoutOfTheRealWindow, bubblesStartBelowThePanelWithTheirColoursAndMasks, bubbleSpeedZeroLeavesTheBubblesStill and aSecondLoadKeepsPictureAndBubblesAndResetsTheRest each open with the same six statements: a StartFolder, a testing::EndRecorder, writeSettings into folder.file("Settings.txt"), a testing::ChooserAnswer meant to choose nothing for the first picture, freshMain(), and m.Load(). Only the settings bytes change; the speed-zero test ends in 0 where the others end in 4. The duplication is the whole problem, and I would rather fix it before adding more startup tests.

A plain helper function that returns the window won't do, because the folder, the end recorder and the chooser answer are RAII guards that have to live for the whole test body. So I will put them into a small struct in the anonymous namespace next to freshMain, holding them as members, constructed from the settings bytes. Its constructor writes the settings and calls Load, and it exposes the window as a reference member m bound to what freshMain() returns. Each test then builds one instance and takes m from it, keeping the local name m so the rest of each test body is unchanged.

The order needs care. Members come up in declaration order, so I declare folder, ends, chooser and then m, which is bound in the initializer list; writing the settings and calling Load happen in the constructor body, after all of them exist. That moves the settings write to after the chooser answer and freshMain rather than before them, as it is now. What matters is that the file is in place before Load reads it, which still holds, but I should check that freshMain does not read Settings.txt itself; it probably does not. Destruction runs in reverse declaration order, chooser then ends then folder, the same order the locals go away in now, so the folder stays around until the guards that depend on it are gone.

The second-load test writes new settings into the same folder before calling Form_Load, so folder has to be a public member and that test will reach it through the instance. ends and chooser can stay public too; nothing uses them directly, but a struct keeps it simple and later tests might want to inspect recorded ends.

I will keep the struct's constructor explicit so a stray QByteArray cannot turn into a started window. The settings literals stay written out in each test rather than moved into a shared constant, since the speed-zero test needs a different value and seeing the settings next to the assertions makes each test readable.

No new test is needed; the same four tests are the check. They should pass unchanged: the window geometry, the 22 bubbles with 44 colours and sprites, still bubbles at speed zero, and the second load picking up "changed" as the parental password while leaving Timer1 off. If any of them breaks, the likely cause is the reordered settings write or a guard dying too early, and that is what I would look at first.